The web save dialog binds Return and Escape to its Save and Cancel buttons itself, with its own key code constants passed through `kButtonSetKey`. The file requester, message box, tip-of-the-day window and generic requester each do the same thing in their own way. Two of them even use an invisible, frameless button just to catch Escape. The result is duplicated, inconsistent keyboard handling across dialogs. I want the save dialog to get its default-answer keys the same way as the other boxes: Return saves and Escape cancels. That way every dialog behaves alike from the keyboard.

Right now the save dialog's local `button` helper takes a key and passes it to `kButtonSetKey`. It is fed `kReturnKey` (13) for Save and `kEscapeKey` (27) for Cancel, from constants in the file's anonymous namespace. The other dialogs are moving to a shared helper, `qz::gadgets::setAnswerButtons`, declared in `gadgets/box_keys.h`. It takes the window, the button that answers Return, and the button that answers Escape. In the message box and the tip window the Escape argument is nullptr, which probably means Escape falls back to what the close box does. So I'll route this dialog through that helper too, and not keep a per-dialog key setup.

The concrete steps: include `gadgets/box_keys.h`, drop the local key constants, and strip the key parameter from `button`. Then call `setAnswerButtons(window_, saveButton_, cancelButton_)`. Here I pass Cancel explicitly, as the file requester does with its Ok and Cancel. I put the call after the existing null check on the buttons and views, so it never sees a null button.

The message box and tip window test the helper's bool return and fail the build on false. This dialog ignores that return. That is probably fine for an optional convenience, but it may be worth checking what a false return means. The notifications on `saveButton_` and the loop over both buttons stay as they are.

A test should open the dialog and check three things. Return triggers the same path as clicking Save, with user data 1. Escape triggers the Cancel path. Neither key fires the wrong button.